There is no way to capture what I play on the keyboard window today: the notes, sound changes and beat all go straight to the MIDI port and are then gone. I want to press F12 to start a take and F12 again to stop it and have it written to my music folder. A recording indicator should appear on the panel while a take is running. The take should start with the sounds that are in use. If the take cannot be written, I want to be told why and not lose it silently, including when I close the window.

Every outgoing message passes through the single `send` helper in the MIDI module, so that is where to listen. I'll give that module a global `Recorder()` slot. When it is set, `send` hands the packed message to the recorder before the port gets it, whether or not the port accepts it. The form sets that slot in its constructor, before `Form_Load` runs, so the program-change and setup messages sent at load are heard too. That way a take started later can begin with the instruments in use. I prefer this over having the form re-send its state when recording starts, which would duplicate what the engine already knows. In the destructor the form clears the slot, but only if it still points at its own recorder. F12 has to come back from `PlayingKeys::Form_KeyDown` as a new `Record` command, alongside `Bank` and `Beat`, and `frmPiano::Form_KeyDown` calls `toggleRecording` for it.

The recorder can fill up in the middle of a take. Its `onFull` callback may fire from inside `send`, and that can happen during a key handler. So I defer `saveRecording` with a zero-delay `QTimer::singleShot` rather than showing a message box from inside MIDI output. While recording, `paintEvent` draws a red dot at `recordingDotRect`.

Closing is the awkward case. If the take can't be written, `closeEvent` ignores the close once, so the reason can be shown and the player can make room and press F12 again. That check runs only when `unloaded_` is not yet set. A logout or Ctrl+C has nobody to answer, so `endingUnattended` lets those close anyway, and `exitWarned_` makes sure the warning is given only once. Tests should pin down these points: F12 maps to `Record`; messages sent before the take starts still reach the recorder; a failed write keeps the window open exactly once; an unattended exit closes regardless; and the destructor leaves no dangling recorder pointer.